When no per-machine folder can be used (no home folder, or one that is read-only or missing), the machine's id and the hall's path are saved nowhere useful, and this happens without any notice. At start-up the program should say so in the log and in a message box, so the player knows these settings won't be kept.

Right now MachineFolder picks a place from XL_MACHINE_DIR, XDG_DATA_HOME, HOME, TMPDIR or the account's home. It creates that place and returns it, or returns an empty string when there is no place at all. Whether the folder could actually be made or written is never checked. A read-only or missing home therefore looks like success, and nothing reports the problem. I'm changing the platform side to return a choice that carries the problem kind and the folder it tried: NoPlace or Unusable. MachineFolder keeps working as a thin wrapper, so its existing callers stay as they are. The path tests gain rows for a missing home, a file as home, and a read-only home.

In the app, InitInstance needs a check right after ParseCommandLine and before GetMachineID, which is the first code that needs the folder. If ChooseMachineFolder reports a problem, I log a line through net::OxtLog and show an error box captioned with GetGameName. The box text has to tell the two cases apart: no home folder at all, or a folder that cannot be written, with the tried path named. I'm not adding a fallback to the working folder. Writing the machine's data into the folder the program was started in is exactly the quiet behaviour I want to avoid.